The custom command editor tests have grown heavy, and they pin details nobody has promised. They check the cleared input fields after an add, the `alreadyDefsig` signal, which page is shown, the combo count and the warning text logged while saving. One test runs nine adds and three deletes to show that the table and word list stay aligned. Another reopens the editor to see a folder come back as a file. These checks break on harmless refactors and make failures hard to read.

The wanted outcome is a leaner suite that still pins what users and the files rely on:
- which words are accepted or refused,
- the exact bytes written,
- the notice text,
- warnings about missing files.

The editor tests work through a small `Form` helper that reaches into the dialog by object name. Adding a word is tested with a `QSignalSpy` on `CustomCommandEditor::alreadyDefsig`. The test also loops over `wordEdit`, `webAddressEdit`, `folderEdit` and `fileEdit` to check they are empty, and compares the `pages` stacked widget's current index through a `page()` helper.

None of that is visible in the files or in the notice the user sees. It is wiring between the dialog and whatever listens to it. The assertions that matter stay put:
- `software.txt` is left alone,
- `commandwords.txt` gains the record unless the word is refused or is a web entry,
- `entries()` lists the new row,
- a refused word produces the "已被占用！" notice, which hides itself within the timeout.

I'm dropping the spy, the field loop and `page()`. Once nothing calls `page()`, I'll delete it rather than leave dead code in the helper.

Deletion currently also records the combo count before removal and checks that it shrank and equals the entry count. The file contents, the untouched other file and the absence of the word from `words()` already describe the deletion. The combo-versus-table parity is an internal consistency check, so it goes too.

The largest piece is `addsAndDeletesFromMissingFiles`. It starts without files and checks the two open-failure warnings and an initial row count of 8. It then checks the three "when saving" / "when judging" warnings emitted by the first add, runs eight more adds cycling through web, folder and file, and deletes three of them. Finally it compares the row count, the word list, row-by-row alignment between the table and the combo, and both files' full contents.

The part worth keeping is the promise in its comment: missing files are warned about and created by the first add of their kind. I'll rename the test to `addsToMissingFiles` and reduce it to two adds:
- a folder `词1` must land in `commandwords.txt` as `词1,file:////p1` with CRLF,
- a web `词2` must land in `webSearch.txt` as `词2 /p2` with CRLF,
- `words()` must read exactly those two.

The open-failure warnings stay asserted. The per-save warnings and the initial row count of 8 depend on defaults and messages I don't want frozen. Deletion is covered by its own test, so repeating it here adds length, not coverage.

In `listsWhatTheFilesHold`, reopening the editor asserts that a folder added earlier is listed back as a file. That is a quirk of how `file:///` records are read, not a behaviour anyone asked for. Pinning it would make fixing it look like a regression, so I'm dropping that final reopen and trimming the comment to match. The byte-exact checks stay, because they are the real contract:
- a last line without a line end is completed,
- the new record is appended after it,
- every other byte is preserved.

The remaining edge cases still deserve attention:
- GBK encoding of Chinese words and paths,
- the CRLF terminator on new lines,
- a content path with a space and non-ASCII characters (`/home/u/报告 2024`),
- refused words leaving both files unchanged.

Related test files are probably being slimmed the same way, moving to the `Rows` table helper and merging near-duplicate cases. After the edit I should check that no removed helper or spy is still referenced elsewhere in this file, and that the suite still builds and the renamed test appears under its new name.